Drawing a thumbnail costs more than it should, and it runs often. Each call makes a fresh heap allocation for its colour-averaging cells and repeats the same division for every source pixel to find its cell. I want thumbnail drawing to be cheaper per call, with output pixel-for-pixel identical to today for every cell grid size.

DrawThumbnail averages the kThumbnailSide by kThumbnailSide source pixels into a grid of at most kMaxCells by kMaxCells cells. Today it gets that grid from make_unique<Cell[]>, which is a heap allocation that zeroes the whole kMaxCells squared array on every call. Then, for each pixel, it recomputes the column with a multiply, a divide and a min, and re-derives the pixel address from sy and sx. The column depends only on sx, so the same kThumbnailSide divisions are repeated on every row. The row depends only on sy, yet it is computed inside the per-sy loop, once for each row, and is cheap enough there.

I'll put the cells on the stack and zero only the first h rows. The row index is clamped to h - 1, so no other rows are ever touched. This assumes kMaxCells squared cells fit comfortably on the stack, which I should confirm. I'll compute the column for each sx once into a small table. Inside the row I'll keep a pointer to the cell row and step the pixel pointer by 4, instead of multiplying. The clamps and the p[1..3] channel reads stay exactly as they are, so the sums are unchanged. A test should compare the thumbnail against the current output across grid sizes, especially w or h of 1 and the full kMaxCells, so that the partial zeroing and the column table can't drift.